In the card viewer, "MicroSoft Word로 보내기" passes an empty message to the Word export when the selected card's stored file can't be used, so the user gets no message. It should show the same card-missing message the other book viewers now give.

In Tcard_view::buildUi, the manager's Word button calls output_->ImageToWord with the stored file of the selected row, the edited checkbox state, and an empty QString as the third argument. That third argument is probably the text shown when there is no usable image. With it empty, the card viewer likely stays silent or shows a blank message, while the page and book viewers are moving to PagePrint::cardMissingMessage(). I'll pass that same message here so every viewer reports a missing card the same way. I'll reuse the shared message rather than write new card-specific text, so the wording stays in one place.

The requireManager() guard and the other capture buttons stay as they are. I still need to check that PagePrint is already reachable from this file, and add the include if it isn't. A test should pick a row whose stored file is missing, press the Word button as a manager, and check that the card-missing message appears instead of an empty one.